When an album project has both songs and karaoke lyrics, the settings give no way to pick which lyrics the album shows: LRC only, karaoke only, or both. Users need to choose one before making the album, and the choice has to be saved.

The settings options today cover things like portrait cropping, each with a caption, a way to choose it in `chooseOption` and a check in `isChosen`. No option covers the lyric kind, so a make cannot ask "使用LRC歌词 / 使用卡拉OK歌词 / 两种歌词都使用" when both music and karaoke are present. I'm adding LrcLyrics, KaraokeLyrics and BothLyrics options. Each writes `AlbumSettings::lyricKind` as the string "shiyong_lrc", "shiyong_ksc" or "shiyong_lrcksc". I'm keeping strings there because the field appears to hold those keys, though that still needs a look. The three options deselect one another simply by sharing the one field.

In the table test, each new case needs its caption, the member it writes, the stored value, and a partner that must read as unchosen after the write. I rotate the partners (Lrc against Both, Karaoke against Lrc, Both against Karaoke) so every mutual exclusion gets checked once.